The probe library can only grab a picture of a view by making it paint itself into our own memory bitmap. That does nothing for windows owned by another process, like the guide, about and preference windows and the panel of a running velmora.exe. We cannot paint into their device contexts. So tests that start the real program cannot check that its pages draw. Those tests need a shared way to read what the screen actually shows in a given rectangle, fully opaque, so screenshot checks stop being copied from test to test.

Today capture(HWND) builds a 32-bit top-down DIB section, sends WM_PRINTCLIENT into a memory DC, and copies the bits out after GdiFlush. It forces alpha to 0xFF. That only works when the view lives in this process. One wiring test already has its own Screenshot struct and takeScreenshot that BitBlts the whole root window, and it masks the colour down to 0xFFFFFF in at(). I want one screen-reading routine next to capture in the probe library. It should take a RECT in screen coordinates, so a test can crop to a window's client area or region rather than the whole desktop.

The new captureScreen mirrors capture's setup but BitBlts from the screen DC at area.left/area.top, then reuses the same GdiFlush, copy and alpha-forcing tail. I clamp the width and height to zero with std::max, which needs <algorithm>. A rectangle that is inverted or empty, for example after an IntersectRect that misses the screen, then returns an empty Screenshot instead of asking for a bogus bitmap. The copy is already guarded against null bits.

The wiring test then drops its local struct and forwards to captureScreen with the full screen size. Since the shared at() is probably not masked, shareOfColour has to mask with 0xFFFFFF itself. The test for the real exe can then cut to a window's visible area and look for a light background with dark text. Tests should pin down that a capture of an area has exactly that width and height, and that the pixels come back opaque.